The engine sources are inconsistently formatted. Some short member functions sit on one line, some declarations run past the project's line width, and access specifiers are not indented. We want the code brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In DaoDatabase, name() returns handle()->path() and updatable() returns !handle()->readOnly(). Both are written as single-line bodies, while the neighbouring members such as tableDefs() and relations() use multi-line braces. The same drift appears elsewhere. DaoWorkspace::openDatabase has a signature and a WorkgroupFile::verify call that run long. SqliteHandle has flush-left public/private labels, a constructor initializer list on one line, and trailing comments that do not line up. The cause is probably that these were written before the formatter settings applied, or without running it.

I only reformat. I expand the two one-liners into braced bodies, wrap the long lines, indent the access labels, and align the comments, and I leave every expression untouched. Running the formatter over the whole engine is better than hand-editing, and other files probably shift too. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check in CI could keep this from coming back.